Taking over a new airport document is slower than it should be, and most of the cost is spent repeating work whose result is already known. This happens most often when the same document arrives again. Every rebuild re-hashes each hold's signature, even when it is identical to its namesake's. Large hold records are copied or moved several times. Light lists are reallocated from scratch. The expected light count for IHP holds is worked out by building the full station layout. The rebuild should do only the work that actually changed, while keeping exactly the same signatures, kept holds, light counts and ordering.

Today `rebuildHolds` builds each bar with `barHold(r)` and pushes the returned `Hold` into `fresh`, so every record is built and then moved. `stageHolds` wraps each waiting hold in a temporary `Waiting` before pushing it. `layOutWaiting` moves the front `Waiting` into a local, pops it, and then moves its hold again into `g_holds`. The comment I want on the new fill function sums it up: a Hold is large to move. I'll fill the list's own element instead. `barHold` stays as a thin wrapper around a file-local `fillBarHold`, so other callers are unaffected; that needs a forward declaration near the top. Staging uses `emplace_back` and assigns the fields. `layOutWaiting` works on a reference to the front and pops only after the hold and rank have been pushed, because popping first would leave the reference dangling.

The signatures are the second cost. `signCountAndBound` calls `holdSig` for every fresh hold. When the same document comes in again, the namesake's signature is already the answer. Comparing fields is cheaper than hashing them, so I'll add `sameSigFields` beside `holdSig`. It compares the numbers bit for bit and the node and face vectors as raw bytes, and a static_assert checks that `GeoPt` is just two doubles. The risk is drift: a field fed to `holdSig` but missing from the comparison would let a changed hold inherit a stale signature. The header comment has to say that every field fed to `holdSig` is compared there too. A namesake with `layoutSig` of 0 is treated as unsigned and always hashed.

Later in `rebuildHolds`, where rows are dropped and `markTwins` runs again, every signature is currently recomputed. The comment there says only the twin flags can differ, so I'll record `hasRevTwin` and `isRevOfExisting` before `markTwins` and re-hash only the holds whose pair changed. This is probably the path taken when the document exceeds `kMaxDocLights`, but I should confirm that.

For allocations, `keepUnchanged` already retires the lights of unused old holds in `holdsNearestFirst` order. A fresh hold whose namesake was not kept is a re-laid hold, and its layout most likely needs about the same room. After retiring, I'll swap the namesake's emptied lists (bodies, light positions and coordinates, probe flags, segments, parameters, glows, markers) into the fresh hold. The fresh hold's lists are still empty at that point, so the old hold receives empty ones. This only makes sense after `retireLights`, and only when `used` is false for that namesake. When every old hold is kept, there is nothing to retire or take over, so I'll return early.

`expectedLights` for IHP holds currently calls `layoutStations` just to read its size. I'll count instead. An IHP row, or a bar in `ihpMode` 2, has three lights when `ihp::frameOf` finds a frame and none otherwise. Any other IHP bar uses `ihp::stationCount` with its light count and centre fraction. A count of zero falls back to `barLightCount`, except for an IHP row, which stays at zero. This must match what the station layout would produce; if it does not, `layoutLights` and the `kMaxDocLights` budget will be wrong.

Tests should pin down several things. `expectedLights` must equal the station layout's size across plain bars, IHP bars, IHP-only bars, rows, and frameless cases. A document taken twice must yield identical signatures and keep every hold. Changing any single field that `holdSig` reads must change the signature. Twin-flag changes after trimming must re-sign only the affected holds. Order and ranks after `layOutWaiting` must be unchanged, and re-laid holds must end with correct lights even after inheriting capacity.